Unicode lower-casing currently lives in the config module as config::lowerUnicode, even though board search, task requests, alias commands and handle normalization all use it for general text handling. It belongs with the other generic text helpers, so config stays about configuration and callers stop depending on it just to fold case.

Right now config::lowerUnicode is declared in the config header as "full Unicode lower-casing (UTF-8 in, UTF-8 out)". Its test, ConfigLowerUnicode, sits in the config test file beside the alias-resolution tests. Many callers use this function: the board model's search filter, the board prompt's "due none" check, isNone in the task request code, addAlias and removeAlias, and normalizeHandle. The trimSpace helper is moving to the same text module. So I am giving lowerUnicode a text header, calling it as text::lowerUnicode, and dropping the declaration from config.h.

The test moves with the function, renamed LowerUnicode and calling text::lowerUnicode, into the text test next to TrimSpace. It still pins down the same things: ASCII, Latin-1 accented letters, Greek, Cyrillic, and that invalid bytes like \xff pass through untouched. Every caller, including the e2e alias test that builds its expected output, needs the new include and namespace. Config's own alias code probably still folds case, so I need to check how config gets to it now.